The settings screen, the gesture editor and the about box each carry their own copy of the same window skeleton. Each one registers its class, keeps a yellow background brush, colours its labels, draws flat orange buttons, handles the close box, and lays itself out again in twips after a DPI change while taking care not to free fonts a control still holds. These copies already differ in small ways, and every fix has to be made three times. I want all three forms to share one skeleton so that each form only declares its controls, their places, their colours and its commands. Their look and behaviour should not change.

Today SettingsScreen handles its own window. Create() registers the frame class and the screen class through MemberWindowProc, makes a hidden STATIC owner, creates the popup, builds the controls, calls MakeDialogLike with kIdOk, lays out at DpiOf, places the window, shows it, brings it forward and focuses the first tab item. Handle() is a long switch. It deletes the object on WM_NCDESTROY, erases the background with back_brush_, colours statics red for kIdHeading and black otherwise, returns the brush for buttons, draws owner-drawn buttons in light orange, forwards WM_COMMAND and WM_NOTIFY from the list, turns WM_CLOSE into Cancel, and re-lays out on WM_DPICHANGED. GestureEditorWindow has nearly the same switch and the same font bookkeeping. Only the colours, modality and owner-drawn display differ.

The duplication is the problem, and Layout(UINT dpi) is where it hurts most. The settings screen builds new fonts, sets them on every control, and only then moves the new fonts into its members frame_font_, text_font_ and fitted_fonts_, so the old fonts are freed after no control uses them. That ordering is easy to get wrong in any one copy. It belongs in one object that lives for a single layout. That object is the LayoutPass declared in the dialog kit header. It holds the DPI, offers Twips and Rect, and makes fonts through Font(points, bold) that survive until the next pass has been applied. A Place(control, left, top, width, height, font, reserve) call replaces the hand-written place lambda's MoveChild plus SetFittedFont.

I'll put a dialog::Form base class into the kit. It takes the HINSTANCE and owns instance_ and hwnd_. Create takes a description holding the class name, caption, client size in twips, default button id and a modal flag, plus an owner and a window to centre over. Show takes the control to focus, or null for the first tab item, and RunModal runs the modal loop. The virtual hooks are CreateControls, Layout(LayoutPass&), OnCommand, OnClose, TextColour, OnNotify, DrawOwnItem and OnFinalMessage. SettingsScreen then inherits both Form and ProgramListUi. Create() becomes Open(), so the name no longer clashes with the base, and OpenSettingsScreen calls Open. Deleting the object moves into OnFinalMessage, and the close box still calls Cancel. A single inheritance chain is better than a shared free-function window procedure, because the state (brush, fonts, hwnd) has to live somewhere anyway.

There are edge cases. The place lambda used to test whether a control is one of the option radio buttons by its style and ID in order to reserve the option circle's width. Now the two option calls pass option_circle explicitly, and everything else passes zero. That should come out the same, but I'll check that no other radio button lies in the option ID range. OnNotify is now called for every control, so it has to filter on list_ itself. Headings must stay red here and blue in the editor, which is what TextColour is for. The hidden owner_ window stays, and it goes in as the owner with nullptr as the centring window, as before. The final InvalidateRect after layout probably moves into Form.

Elsewhere, the kit's RegisterWindowClassOnce, PlaceWindow and MakeFont become internal to the kit, and RegisterFrameClass and CreateFrame are reworked. The editor drops its own copies, its done_ flag and its shapes_. The about box needs the same conversion, and its callers still need checking. The handles header include goes from this file, since it no longer holds UniqueFont or UniqueBrush members.

For tests, I'd pin down behaviour at the window level. Closing through the caption box cancels, OK remains the default button, the heading is red, and the first focus lands on the selected cut-out option. After a simulated WM_DPICHANGED the controls have moved and the window still draws and responds. The screen object is destroyed exactly once when its window goes away.